The same two-clicks-up opacity check, where each click re-blends the map picture over the remote one at the position the control leaves, is written out in full in more than one test. Each test should state the check once, so all the tests stay in step.

In the WmsPictureOnMapServer test for a scanned layer, the opacity check loops over two alpha steps, 0.5 labelled "first click up from 5" and 0.6 labelled "second click up". Each step clicks up1 once and compares pixel p of Image1's picture with BlendedPixel of the map and remote colours at BlendFactor(alpha). The BuiltInSources test repeats this loop almost word for word on its own control, up. If the blend rule or the lag of one click ever changes, both copies have to be edited by hand and may drift apart.

I am moving the loop into the shared test-pictures header as ExpectReblendedOnTwoClicksUp. It takes the UpDown, the PictureBox, both pictures and the point. That header now needs gtest, utility, the picture_box, up_down and alpha_blend headers. The alphas, the messages and the order of colours stay the same, so the test still checks that the map is the foreground. The BuiltInSources test then checks on its own that Position() is 7 after the call. The forms' upChanging handlers are changing separately to a shared reblend routine. This helper is what should keep pinning down their behaviour.